The label checks for the sleep timer's remaining time (whole hours, hours with padded minutes, and clock-style seconds) sit in their own test slot after the mix-name checks. That separates them from the other sleep-timer check, the fade reaching exact silence. Both groups of sleep-timer expectations should live in one test, with every assertion unchanged, so the test list reads by feature.

Right now the test class has a slot that checks `FadeCurve::equalPowerOut` returns exactly 1.0 at 0 and exactly 0.0 at 1 and 2. Its comment already ties the curve to the sleep timer's fade. Further down, after `namesAreTrimmedBoundedAndUnique`, a separate `timeLeftReadsNaturally` slot checks `SleepTimer::minutesLabel` and `SleepTimer::clockLabel`. Sleep-timer behaviour is therefore split across two slots with an unrelated mix-naming test between them.

I will move the four label comparisons into the fade slot under a short comment, rename that slot so its name covers both concerns, and drop the standalone slot. Reordering the slots would also work, but it would still leave two tiny tests for one feature. The expected values stay exactly as they are: `minutesLabel(60)` is "1 h", `minutesLabel(125)` is "2 h 05 min", `clockLabel(59)` is "0:59" and `clockLabel(3725)` is "1:02:05". The exact-equality `QVERIFY` checks on the curve also stay, and so does the note on why `QCOMPARE` is not used there.

One cost is that a failure in the curve now stops the label checks from running in that pass. Any script or CI filter that selects tests by slot name probably needs a look, since one slot disappears and another is renamed.